The board's appear mosaic effect gives its owner no sign of when it is finished. Only its listener learns it, through a callback that may delete the effect. An owner that polls the effect each frame, like the other effects do, cannot tell when to release it. The effect should report completion from its per-frame update.

Today BoardAppearMosaicEffect::Update returns void. It sets mDone to true, walks mTiles, and clears mDone for any tile still moving. If everything is done and a listener is set, it calls OnAppearDone, and that call may delete the effect. Other effects in this code, such as EffectRemover::Update and EffectGo::Update, already return a bool. The board's blink and bonus-time handling reset an effect when its Update returns true. The appear effect is the odd one out, so its owner can only rely on the callback.

I'll make Update return bool, with an early false while it is not done. When it is done it calls the listener if one exists and then returns true. Returning a plain value after the call reads no member, so the "nothing follows the call" rule still holds. Callers that use the result need to know the effect may already be gone if the listener deleted it. Callers of Update, probably the board's mAppear handling, still need a look. A test should check that the return is false while any tile is moving and true on the finishing frame, both with and without a listener. It should also check that OnAppearDone fires on every frame Update finds the effect done, as it does today.